The region tables in the build profiles (kVozu, kRizo, kMuzo, kOffice, kOldKazu) are hard to scan. In each table, the trailing comments on the entries from NetCoFeat through IphUser start at different columns. The ones with long start expressions, such as `0x2DAACF + 5491`, have almost no gap before their comment. This makes it easy to misread which name and note belong to which offset tuple, and the notes about unknown starts get lost. I want those comments to line up in one column across every profile so the tables read cleanly. No value in any table should change.

Each BuildProfile holds a list of region tuples: a start offset, followed by two numbers, with a trailing comment naming the region. Examples are NetCoFeat, NetIdx, SipBoard, IphBlock, Novxm, IpPhone and IphUser. Some comments also carry a note, such as "start not known" or "inner layout not known". Right now the comment column drifts from row to row. In kVozu the IpPhone entry `{0x2DAACF + 5491, 45, 97},` has a single space before its `//`, while NetIdx is padded further out. The other profiles have the same ragged edge wherever an offset is written as a sum, like `0x1400B0 + 23` or `0x6E0F6 + 24`.

The cause is simple. The padding fits a column set for the shorter rows, and the longer sum expressions overrun that column. I won't touch any tuple's contents. This is purely a layout fix, and the offsets, field values, and kAbsent markers all stay exactly as they are.

My approach is to pick one comment column for the seven rows from NetCoFeat to IphUser. It sits two spaces past the end of the widest entry, which is kVozu's IpPhone line. I use the same column in all five profiles, so the tables line up when compared side by side. The code suggests another option: pad each profile only to its own widest row. I prefer one shared column, because these profiles are meant to be read against each other, and a shared column lets corresponding rows sit in the same place.

I'll leave the File, NetNumPlan and SlotCfg rows as they are. Their comments are also not aligned with each other. But widening them too would turn a focused tidy-up into a broader reformat, and they don't contain the long sum expressions that cause the worst crowding. I do have to be careful with the comments that carry notes. "IphBlock: inner layout not known", "Novxm: start not known", "SipBoard: its one SIP record" and "IphUser: none" must keep their exact wording. Only the leading whitespace changes. The kOldKazu IphUser row `{kAbsent, 0, 0}` is short, so it gets the most padding, and that is fine.

Nothing else should need to change. Since these are constexpr initializers, the compiled data is identical. If the project runs an automatic formatter over this file, it may have its own view on trailing-comment alignment. I should check its configuration so that a later formatting pass doesn't undo the alignment, or fight it. Any other profiles defined elsewhere would probably benefit from the same column, but that needs a separate look.

As for testing, there is no new behaviour to pin down. The useful check is that the file still builds and that every region tuple compares equal to its previous value. Any existing test that checks region offsets for each build profile should pass unchanged. Rereading each row under a whitespace-insensitive comparison should show zero differences.